Three test files each carry their own identical copy of the `Noise` helper, a small seeded generator for pseudo-random test bytes. A change to one copy could silently make the suites use different data. The tests should share a single definition.

Today three test files each define a file-local `Noise(size, seed)`. It fills a byte vector by stepping the linear congruential update `seed * 1103515245u + 12345u` and keeping `seed >> 23` for each byte. One file uses it next to a `Hex` parser, one next to a SHA-1 `HashWhole` reference, and one next to a bitwise CRC reference. The bodies are identical, so this is plain duplication with drift risk. I want one shared header under tests/support, pulled in by each test with `#include "tests/support/noise.h"`, and I will delete the local copies. I prefer that to a shared test library only if the build needs one. A header-only helper works if the function is inline; otherwise each test defining it would break linking.

The shared version has to produce exactly the same bytes, meaning the same constants, the same shift and uint32_t wraparound. Otherwise expected digests or CRCs in existing tests could change. Each test target probably needs its build rule updated so the include path resolves. A test can pin a few bytes from a known seed so the sequence stays fixed.